Stale temporary folder cleanup can delete a lock that another process has only just taken. After the cleanup releases its own lock on a stale folder, it deletes the lock file by name a second time. If another process locks the folder in that brief gap, its fresh lock disappears and the folder may be removed while it is in use. The cleanup should only ever release its own lock. It should still empty and remove stale folders as it does today.

For each stale folder, removeStaleTemporaryFolders deletes everything except the lock file. Real directories go through removeRecursively() and files and symbolic links through QFile::remove, and the result is folded into an emptied flag. Then it calls lock.unlock(), calls QFile::remove(lock.fileName()), and finally rmdir's the folder if emptying worked. QLockFile::unlock already deletes the lock file it holds, so the second remove does nothing useful. Worse, it runs after the lock has been released. Anything that locks the folder between those two calls loses its lock file to us. That window is the problem. Dropping the extra remove leaves unlock() as the only thing that touches the lock file, and it only releases a lock we hold.

While I'm here I'm moving the emptying, unlock and rmdir into a small helper in the anonymous namespace next to isStale, so the loop reads as "if stale, remove it". The helper computes the lock's absolute path once instead of on every entry. It computes each entry's removal result before combining it with emptied, so a failure on one entry still doesn't stop the rest from being attempted. The existing comment about holding the lock while emptying and about not following symlinks moves onto the helper.

Edge cases stay as they are. If some entry can't be removed, we still unlock but leave the folder in place and don't report it. rmdir still fails without harm if another process has meanwhile put a fresh lock file in the folder, so that process keeps its folder. A test should check that a stale folder with nested directories, hidden files and a symlink is removed entirely, with the symlink target left intact. It should also check that a folder with an entry that can't be removed is kept and not listed. A race test is probably impractical; what can be pinned down is that a lock file held by another QLockFile survives the cleanup.